After a flood of inbound connections is refused and closed, the swarm keeps heap memory it should have given back. This shows up on machines slow enough that keepalive pings run during the flood. The robustness test for the connection cap does not catch it. It should prove that every connection object on both sides is freed once the connections close, and that the memory returns as well.

Today the test waits up to a scaled 5 s for heap_in_use() to drop back within 8 MiB of the level before the flood, and that is its only check on what the closed connections leave behind. With the default ping interval, pings probably never fire during the flood on a fast machine, so the case where each connection receives a few bytes is not exercised. Each connection's first small read takes a pooled 64 KiB receive piece. A flood of such connections fills the endpoint's piece pool up to its 16 MiB cap, and the pool keeps that memory after the connections are gone. I will set ping_interval to 1s in the held config so every connection receives ping bytes during the flood, whatever the machine's speed.

A heap threshold alone also cannot tell a pooled-buffer leak apart from Connection objects kept alive by a handler or table that outlived them. So before the heap check, I will poll libp2p::detail::live_connection_count() until it reaches zero or the same deadline passes. Then I will assert it is exactly zero with a clear message. The counter is process-wide, so both the server's and the flood's connections must be gone. That works here because flood is reset first and server is still alive. The small-receive buffer in the transport and the new counter have to land together with this test.